A unit's record today says only the port, the USB facts, the job and the outcome. It cannot name the operator who programmed the unit or the unit's serial number, and it has no stable id. Records should carry who programmed which unit, plus an id of their own, so they can be kept in a records database alongside the report file.

TUnitRecord today takes the port, the USB JSON and the job facts. Its Json() holds result, error and detail but nothing about who ran the unit or which physical unit it was. It also has no identity beyond its start time and port, so a database has nothing to key the record on. I'll give the record an id made once, in the constructor, when the unit starts, and expose it through RecordId(). That way the id exists before any keeping happens and stays the same if End is called twice. That second call can happen when keeping fails and the record is re-ended as failed.

The operator and serial arrive later, from options or from scanning. I'll pass them in through a separate SetWho holding a TUnitWho, rather than widening the constructor, because the port slot gets them per round. Json() should emit operator and unit_serial as null when they are empty, and always emit record_id. Tests should pin down that the id is non-empty and unchanged across End calls, and that empty who fields come out as null.